I want to build settings in tests by naming only the fields a case sets, for example an AdvancedSettings with just the attribute and modified-time fields. The header says every member has a default, but the date-time and time-filter members carry no explicit one. That probably draws missing-field-initializer warnings when those members are left out. Every member should count as defaulted, so such tables compile cleanly.

The comment above RenameSettings promises that every member has a default, so a table can name only the ones it sets. The int and bool members keep that promise with their explicit initializers. The class-typed ones do not: the three basTavlo::DateTime members in AdvancedSettings, TimeFilterSettings::reference, and the creation, modified and lastAccessed TimeFilterSettings in FilterSettings have no initializer. With designated initializers, compilers probably warn about every omitted member that lacks a default member initializer, even when its type has a constructor. So I give each of these members an empty brace initializer. I prefer that to listing every field in each test, which would defeat the purpose, and to turning the warning off, which would hide real omissions elsewhere.

One thing needs a look. If DateTime is an aggregate without a constructor, a plain "AdvancedSettings s;" used to leave those fields indeterminate, and now they are value-initialized. That seems an improvement, but I should check that nothing relied on the old state. The tests then become const designated tables, hiddenAndModified and everything, plus a one-line prefix(). They should compile without warnings, and the stamped Modified time should still compare equal to hiddenAndModified.modified.